The test fixture walks /proc by hand to find running server processes. Bench code likewise repeats its own posix_spawn and waitpid loops. This logic is duplicated across files and should live in shared helpers, so tests and benches find, start and reap processes the same way.

Today `serverPids()` in the CLI process test iterates over `/proc`. It skips any entry whose name is not all digits, reads each `exe` symlink with an error_code so races with exiting processes don't throw, and collects the pids whose symlink equals `server_`. That scan is generic and nothing in it is tied to this fixture. I want it in the test-support library so other rooted tests can reuse it. The fixture then just forwards to `kova::testsupport::processesRunning(server_)`. The return type becomes `std::set<int>`, which is probably fine because callers only compare and count.

The shared helper has to keep the same edge cases: skip non-numeric names, tolerate `read_symlink` failures, and compare the resolved path exactly. The bench side gets the same treatment through a shared spawn/waitFor header, with the EINTR retry kept there. A small test of the helper should check that a spawned child of a known binary is reported, and that it is gone from the set once it has been reaped.